Startup feels slower than it needs to. The backend, a Python interpreter with its imports, only starts once GTK has opened the display, probed GL, reached the accessibility bus and built the window. The two start-ups could run side by side. I want the backend launched as early as possible, but only when this launch is the first instance in the session; a second launch that just hands off to the running one must not start a backend. If the app quits before its window ever appears, a backend that was started must still be stopped.

Today the constructor builds a plain GtkApplication with gtk_application_new. The backend is created inside launch, which runs from the activate handler, and AppDelegate::didFinishLaunching starts it. By then GTK's own startup has finished, and launch has set up the icon theme, settings, the web view and the sign-in windows. The interpreter's start-up therefore begins after all the toolkit work rather than alongside it.

The earliest point that is both in-process and known to be the primary instance is GApplication's startup. It runs only after registration on the session bus shows this launch is the first. A remote launch forwards its activation and never gets a startup. The difficulty is that GtkApplication's class handler for startup is where the display gets opened. The startup signal is run-first, so anything I attach with g_signal_connect fires after GTK has already done that work. Starting the backend from the constructor or from run would be early enough, but it would also start an interpreter in a secondary launch that is about to exit. So I register a small final GType subclass of GtkApplication and override the startup vfunc. It calls a new method on the owning Application, then chains up to the parent class. The instance holds a back-pointer to the Application, and I build it with g_object_new, passing the same application-id and flags as before.

That method creates loop_ and the backend with the same Config that launch used, keeps the backend in a backend_ member, and calls start. Because startup always comes before activate in the primary instance, launch can stop creating loop_ and hand backend_ into AppDelegate::Parts. didFinishLaunching still calls start. Backend::start has to treat a second call as a no-op when already running, and retry and report when the early start failed, so a failure in startup still surfaces once the UI exists. I'll update that comment. Readiness and exit notices must only be dispatched through the loop. The loop first turns after launch has built the window and didFinishLaunching has set onExit, so nothing arrives before there is a handler for it.

For edge cases: the app can go through startup and then shutdown without activate ever running, for example when it quits early. Then delegate_ is null and willTerminate never runs, so shutdown has to stop backend_ itself. When the delegate does exist, it probably stops the backend already, and the extra stop needs to be harmless. I should check that stop tolerates repetition. In the destructor, backend_ is reset after the delegate and before the web view, so the delegate's references go first.

One side effect: the child is now spawned before GDK has read the launcher's startup notification from the environment. The backend would therefore probably inherit DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. A program it opens could then claim the startup notice that belongs to the shell's window. Backend::childEnvironment should erase both variables.

Tests should check three things. childEnvironment must drop those two variables while keeping PATH handling and the Python variables. Calling start twice must spawn a single process, and start after a failed start must retry. Shutting down with no delegate must stop a started backend. The vfunc override itself is best checked by confirming that a second launch of the app never spawns an interpreter.